Repeated downloads from the same logger all open windows with the same title, "Download data - Recognition name:… First record date:…". The logger's memory starts at the same first record each time, so nothing in the title tells one download from another. The window menu and the crash-recovery log show the same titles, so it is easy to save or close the wrong window. Each download window should be named by the logger and the time the download was taken. A window whose data have not been saved should be marked as unsaved.

Right now a download window's caption is built from the recognition name and the first record date, with labels in front of each. When one recording is downloaded several times, every copy has the same first record, so the captions are identical. The first-record date is the wrong thing to tell them apart by. The logger's clock at the time of the download, stored in the hard status as StatusSlot::LoggerClock, differs from one download to the next. The caption should become "Download data - <name> <clock>", without the "Recognition name:" and "First record date:" labels. When the clock is missing it should fall back to the first record's time. I am keeping the kind prefix, so the windows still read as downloads.

Alongside this, the title should show whether the data are saved. An unsaved window gets a leading "*" on windowTitle(), while the bare caption (Caption()) has no marker. Once saved, the title names the quoted file. So in this test I check windowTitle() only with a startsWith against "*Download data - <name> ", because the clock part is only known at runtime. I keep exact equality for Caption(). Save-button enabling moves into a single place that follows saved state, so the save command is offered only while there is something unsaved. The crash-recovery expectations change as well: a recovered window's name ends in " (recovered)".

For the new download test, I register a data-window factory that collects every DataForm it creates. I put the simulated logger on virtual time, fill its memory, and wait for the model status and idle state. Then I trigger three downloads. After each one I wait until the list holds i+1 forms, the last of them visible, and the core is idle, then move the logger forward one minute (1/1440 of a day) so the clocks differ.

The test should pin down two things. Each form's Caption() must equal "Download data - " + name + " " + that form's own LoggerClock text. And the three captions must all be distinct, checked by removing duplicates and expecting three entries. The clock is read from each form's own hard status, so the test does not depend on how the clock is formatted.